The embedded T-SQL layer uses the same kind of names for two different things: what a script declares (a parsed constraint) and what is stored in the catalogue (tables, columns, indexes and objects read back or written). Names like TabelaDef and ObjetoDef say "definition" either way, so when reading the schema-building helpers it is hard to tell which side a value comes from. The types for stored schema should be named for being the database's state, and the parsed constraint for being a declaration. Behaviour must not change.

Today the helpers in this header (verificacaoColuna, criaTabela, criaIndice, registraTabela, registraColunas, registraIndice, registraObjeto, identidade and reconstroi) all take TabelaDef, ColunaDef, IndiceDef or ObjetoDef. Those values are what the catalogue holds. CatalogoEmbutido::tabela fills a TabelaDef from pdvcat_objetos, pdvcat_colunas and pdvcat_indices, and the registra functions write rows back to the same tables. The parser, meanwhile, builds a Restricao from CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK and DEFAULT clauses. Both sides are written in the "Def"-ish vocabulary, and that hides which direction the data flows.

I am going to rename the stored-state types to TabelaNoBanco, ColunaNoBanco, IndiceNoBanco and ObjetoNoBanco, and the parsed one to RestricaoDeclarada. That way each signature says whether it works on what the database has or on what a script asked for. A namespace split would also work, but it would touch every call site just as much and still read worse in mixed code such as reconstroi(atual, nova). Keeping the fields as they are (nome, tipo, nula, chaves, clustered, texto, padroes, padrao()) keeps this a pure rename. I am also moving the "There is already an object named" error out of the parser into a shared SQL Server messages header, so the parser no longer needs the Backend include for ErroBanco. I still need to check that the exact message text survives the move.

Everything that names the old types has to follow: the header, its implementation file, the catalogue reader, the constraint parser, and probably the executor and tests that build these structs. Nothing should compile against the old names afterward. No new test is needed, because behaviour stays the same. The existing schema and catalogue tests should pass untouched, and the duplicate-constraint error should keep the same wording.